The bus simulator has two gaps. First, it treats the CAN bus as having unlimited capacity. A real bus at 250 kbit/s drops traffic when many batteries broadcast and answer at once, and the simulator never shows this, so overload problems stay hidden until real hardware is used. The simulator should let the user set the bus's bit rate, drop and count any frames beyond it, and report the load in verbose output. Second, the simulator's option handling cannot be driven from an arbitrary command line, only from the running application's own arguments. That makes it hard to test.

Today SimOptions::parse takes the QCoreApplication and hands it straight to QCommandLineParser::process. The only way to exercise option parsing is to launch the process with real arguments. I want to check the new bit-rate option and its bounds without spawning the simulator. So I'll split the work. The parsing moves into a static parseArguments that takes a QStringList with the program name first, and parse becomes a one-line forward of app.arguments(). QCommandLineParser::process has an overload for a string list, so nothing else about parsing changes. It still falls back on CanBusConfig::besideExecutable() for the plugin.

The missing capacity matters because the boot loader's comment already says 28 batteries answering every line would swamp the bus. The simulator can't show that kind of swamping if the bus is infinitely fast. I'll add an int bitRate to SimOptions, defaulting to 250000, and a --bitrate option with value name "bit/s" and default "250000". The help text says frames beyond the capacity are dropped and counted. The verbose help text also changes. It now says that of the upgrade's image data only refusals are printed, and that the bus's load is printed every second. Otherwise the flood of data frames would drown the log.

For validation I'll use toInt with an ok flag and reject anything that doesn't parse or falls outside 1000 to 1000000 bit/s. The error repeats the raw text the user typed. A zero or negative rate would make any budget arithmetic meaningless. Above 1 Mbit/s, classic CAN has no meaning either. I'll put the check right after verbose is read and before the fault options, so a bad rate fails early with its own message. The real budget enforcement and the per-second load report belong in the bus side of the simulator (a BusCapacity helper, per the struct comment). That still needs writing there and wiring to options->bitRate.

Tests should pin down several things through parseArguments. The default is 250000. An explicit value in range is taken. Each bound is accepted: 1000 and 1000000. 999, 1000001 and a non-number are all refused, with the message naming the bad value. Separately, the end-to-end upgrade-fault tests start the simulator with extra arguments, and they should keep passing at the default rate.